The run's single log file handle is reached through a small accessor that wraps a function-local static, and every call site in this file goes through that accessor. This adds indirection and noise for what is just one file-scope object, and it may bring compiler-inserted first-use guard code. The handle should be a plain file-scope object with the same behaviour: opened once, closed or removed on request, released at process end.

Today CreateLogFile, WriteLogFile and CloseLogFile all call TheLogFile(), which returns a static UniqueHandle held inside the function. That is the construct-on-first-use idiom. It guards against static initialisation order problems, but here it mostly costs a call at each use. With thread-safe statics it probably also costs a hidden initialisation guard. I want one anonymous-namespace object, theLogFile, whose comment keeps the point that it closes when the process ends. Each use switches to theLogFile.reset(...) or theLogFile.get(). CloseLogFile's logic stays as it is: it marks the handle for deletion through FileDispositionInfo only when remove is true, then resets it.

The idiom existed to handle initialisation order, so I need to check UniqueHandle. Its default constructor should be constexpr, or at least trivial enough that the object is constant-initialised. Then no other global constructor can touch it before it exists, and I still need to check whether any code calls CreateLogFile during static initialisation. Teardown does not really change, because a namespace-scope object is destroyed at exit just as the function static was. A test should create a log file, write to it, and confirm the bytes arrive. It should also confirm that CloseLogFile(true) deletes the file and CloseLogFile(false) keeps it.